Interrupting a long run does not take effect promptly while the solver is in its forward pass or its back substitution: on large node counts these loops run to completion before the run notices. They should stop soon after an interrupt, and uninterrupted runs should compute exactly the same values as now.

Today forward_pass fills T a line of kLine nodes at a time, then finishes the tail one node at a time. BackPass::run walks the groups down from top - 1 to 1, swapping current and lower and calling substitute_forming for each group. Neither loop checks for an interrupt, so a signal waits until the whole pass is done. I want to add calls to stop_if_interrupted inside these loops, but the forward loop is the hot vectorised path. Checking after every line would add a branch per kLine nodes for nothing. Instead I check only when the next index, i + kLine, starts a block, using starts_block from numerics/node_blocks.h. The trapezoid sum probably shares the same block notion, since it is moving to for_each_block.

In the back pass a group covers a few thousand nodes, so checking once per group costs nothing next to the group's own work. The tail loop of the forward pass is shorter than a line, so it needs no check. A test should pin down two things. A run without an interrupt gives bit-identical T and checkpoints. A pending interrupt stops each pass within about a block or a group. It should also cover N values that end just before and just after a block boundary.